The header dumps for the Siemens formats are uneven. The SOMATOM PLUS reader has its own table-driven way of printing fields, but the NUMARIS readers still print each field with its own hand-written call. Their measurement blocks are only partly dumped or not dumped at all, and the unknown fields have no consistent labelling. We want every reader to produce dump lines with the same form: labels, units, hex next to decimal, and "?" with the offset for unknown fields. The NUMARIS dumps should also cover their measurement information. That makes the headers easier to compare and to investigate.

Right now the shared header module has `Dump` and `Dump_Banner`, which wrap `Error_Fct` with the dump kind. The table machinery that turns an offset-and-kind list into dump lines is private to the SOMATOM reader. There, its own `Dump_As` enum (INT, INT_HEX, HEX, SHORT, VAX, TEXT, NUMBER, BANNER) and `Dump_Field` struct drive the block dump, and the loop and its `snprintf` of the "? (0x%03x):" label are the reason that file includes cstdio. The NUMARIS readers need the same thing for long measurement blocks, mostly 16-bit and VAX fields. Copying the enum and loop into each of them would give three drifting copies, so I am lifting them into this header as one template.

Moving the enum into a shared header means the bare names INT, HEX, TEXT and SHORT would leak into every file that includes it, and they could easily clash with Windows or other macros. So I prefix them with AS_. The SOMATOM table then has to be rewritten to use the new names. The old SHORT printed "%02x = %d". NUMARIS-1 needs plain 16-bit numbers with a unit, so I split it into AS_SHORT (decimal plus unit) and AS_SHORT_HEX (the old hex form). The SOMATOM entries that used SHORT probably need to become AS_SHORT_HEX so their output stays the same. That still needs checking. NUMBER used to mean the series or image number specifically. It becomes AS_NUMBER with a caller-supplied `number_label` that defaults to empty, so the SOMATOM caller must pass its label.

In the loop, I read the 32-bit value only for the kinds at or below AS_HEX and for AS_NUMBER, and the 16-bit value only for the two short kinds. That way a text or banner entry never reads bytes as an integer it doesn't need. This relies on the enum order: AS_INT, AS_INT_HEX and AS_HEX have to stay first, and the comment marks which kinds are 32-bit. Hex casts go through unsigned and uint16_t so that negative values print cleanly. A banner ignores `at` and prints its label in bold. A null label falls back to the offset form built in a 16-byte buffer, which fits "? (0x%03x):" for any 32-bit offset. The header now includes cstdio, and the SOMATOM file drops its include. The NUMARIS-1 file adds its own, and its unused `I32` helper can go.

A test should dump a small synthetic block through each kind in both byte orders. It should check the exact strings: the unit suffix, "%04x = %d" for negative ints, the 16-bit hex form, text truncated to `width`, the "? (0x...)" label, and the number label. The SOMATOM dump output should also match what it produced before, line for line.